The X11 test fixtures each reset the process-wide key translation state and pump the message queue themselves, and they disagree. Some clear only shift and caps lock and leave held keys and released-on-focus-loss keys behind from earlier tests. Every fixture that sends keys should start from the same full clean state and pump messages the same way.

In this fixture's SetUp I currently set platformState().shiftDown and capsLockOn to false and nothing else. Its pump() does its own XSync followed by a peekMessage, translateMessage and dispatchMessage loop. Two of the other fixtures also clear heldKeys and releasedOnFocusLoss. This one does not, so a key left held or marked for a lost focus by an earlier test in the same process could change how this test's keys are translated. The same pump loop is copied in another fixture, and the Desktop support already has a pumpMessages function for it.

I'll add a resetKeyTranslation helper to Desktop next to pumpMessages. It clears all four fields, and every fixture that sends keys will call it. I'm not patching the missing fields into each fixture, because the copies would drift apart again. pump() becomes a static forwarder to test::pumpMessages, so the tests that call it don't change. mouseCaptured is not part of key translation, so it stays outside the helper. A useful test would hold a key in one test and check that the next test sees no held key.